The command-line search ("versalume --buscar TEXT") only does a text search. Typing a reference such as "Jo 3:16" or "Salmo 23" should list that passage's verses, as the query window does. It must work without windows, on its own data module rather than the global DM.

Right now the passage logic lives only in ShowPassage(const TBibleReference&). It is hard-wired to DM->RudQueryPassagem, sets the four parameters plivro, pcapitulo, pprimeiro and pultimo, opens the query, and then links ResultsSlot and DM->DataSource1. BookList() likewise reads DM->RudQuery2. RunSearch builds its own TDM, so it can use neither of them. Copying the parameter setup into RunSearch would duplicate it. Instead I'll split out OpenPassage(TRudQuery&, optional reference), which only sets parameters and opens the query, and leave ShowPassage as a thin wrapper that does the DM linking. I'll also add a BookList(const TDM&) overload, and the old BookList() will forward to it with *DM.

I'm making the reference optional so that callers can open the query on no passage at all. With no reference, each parameter becomes Variant::Null(), via a small lambda over member pointers. The header comments need updating to match. Callers of ShowPassage keep compiling, since a TBibleReference converts to the optional. Tests should pin down three things: a reference passed to --buscar lists exactly its verses, an invalid reference reports the error and returns 1, and plain text still searches RudQuery1.